When a statistics routine fails partway through, the error it reports is often not the real cause. A word among the values of a bivariate measure like the correlation or a regression slope comes back as a division by zero instead of a type mismatch. An overflow in a deviation can likewise be reported as some later failure. The cause is that the routine keeps computing with the 0 left by a failed step. Within one public call, the first failure should be the one reported, with its own code and message, and nothing computed from a failed step should be returned.

Today every step in this detail layer runs no matter what the error record holds. `total` starts by clearing `err`, and `mean`, `harmonicMean`, `geometricMean`, `quadraticMean`, the quantile steps and `median` go straight into their work. A failed step writes the record and returns 0, and the caller keeps going with that 0. A later step can then fail on it. A deviation of 0 turns into a division by zero, and that overwrites the real cause. Because `total` clears the record on each call, an earlier failure can also be wiped out partway through a routine. That is how a word in X ends up reported as `DivisionByZero` under `CoefCorrelacion`.

The rule I want is simple: a step handed a record that already holds a failure does nothing and returns its empty value. That is 0 for the double-double steps and `std::nullopt` for `total` and `median`. Each step gets an `err.failed()` guard at its entry. I considered making each public routine check the record after every step. That would spread the same test across every routine, and any check someone forgot would bring the bug back. Putting the guard inside the steps covers every caller at once, including steps that call other steps.

Once the guard is in, `total` can no longer clear the record, or it would undo the very failure it should respect. The clearing moves to the start of each public routine through a small `beginRoutine` helper. The routine's own `TotalFrecuencias` would clear a leftover failure from an earlier call anyway. Clearing it up front means every failure seen afterwards belongs to this call. Every public routine built on these steps needs that call added. The dispersion routines in the other file get it, and any other public entry points probably need a look too. The header comment describing the steps also has to change from "the caller goes on with 0" to "the first failure stands".

`AsimetriaPearson` currently has its own switch over the variable type to pick the discrete or continuous mode, sets `TypeMismatch` for categorical, and converts the mode cell with `cellNumber` inline. I am pulling that into a `mode` dispatcher and a `number` converter here. Both are guarded the same way, so the mode lookup in the routine shrinks to a single line and follows the same first-failure rule. This changes one behaviour. For a categorical type, the mismatch was set even after the mean had already failed. Now the earlier failure stands. That is the rule I want.

Some edge cases need care. `entry` stays unguarded because the mode routines call it, and the comment should say so. The guard on `mode` already keeps it from running on a failed record. In `mean`, the guard sits before the memo, so a failed record never stores a memo built from garbage. `locate` runs only after the quantile steps' own guard.

Tests should pin these down. A word in X or in Y must give `TypeMismatch` with its described message under `Covarianza`, `CoefCorrelacion`, both slopes, `RectaRegresion` in both directions, and the bivariate moments, including under the exponent 0. Values near 1e200 whose deviations overflow must give `Overflow` for the correlation, the X slope and the regression line. A constant X combined with a text point must still report `DivisionByZero`, because the slope fails before the point is read.